When several files are dropped on the main window and one of them is missing, the message only says "Soubor neexistuje." and never names the file. The message also appears while the drop is still being delivered, so the drag source (a file manager, say) hangs until the user answers it. The message should name the missing file, and the drag source should be released at once.

Right now dropEvent accepts the proposed action and then calls otevriSoubor for each file inside the handler. Any message otevriSoubor shows is modal from the drag source's point of view, because the source is waiting for the drop to return. The fix I want is to accept the drop and then hand the list to QTimer::singleShot(0, this, ...). The lambda captures soubory by value and runs after the event loop turns. Using `this` as the context object means the call is dropped if the window goes away first. Opening the files on a worker thread would not fit, since the opening touches widgets. The missing-file text becomes "Soubor \"%1\" neexistuje." with the path passed through QDir::toNativeSeparators, so that in a batch it is clear which file failed.

The existing test has to change. The upust helper should check that the drop is accepted. Right after the drop, the test should see no message and no open documents. After the posted events are processed, it should see exactly one message, naming the broken file, and one opened document. The test for the missing file then compares against the new text built from the native path.